Each wizard page's facts are scattered today. The state order and skip rules live in the wizard driver. The template number, caption string and help topic are literals in every page constructor. The common Back/Next/Exit/Help button texts are pushed onto every page whether or not its template has those buttons, so the Finish page, which has an icon where the others have Help, gets a label set on a control that isn't a Help button. I want one authoritative description per page, covering when it shows, how it runs, its template, caption, help topic and buttons, with page behaviour otherwise unchanged.

Right now the driver owns `kWizardStates`, an array of ten `WizardStateRow` entries. Each holds a `shown` predicate and a `run` function: presentation, license, readme, user info, setup type, destination, settings, installation, finish, not-complete. The runners and predicates such as `ReadmeShown` and `SetupTypeShown` are file-local helpers. Separately, each page class passes magic numbers into `WizardPage`: a resource from the `PageResource` enum, a caption id like 1031 or 1229, and a help context like 1, 2, 9 or 0. `WizardPage::onInit` then sets the caption if one exists and unconditionally labels all four common buttons.

The problem is that one page's identity is split across three places. Nothing ties state 3 to resource 6 or caption 1039 except reading both files. The unconditional button labelling is a real defect for the Finish template, whose Help slot holds an icon. So I want a single row type, `PageRow`, that carries the predicate and runner along with the resource, caption id, help context and a button mask. The state table becomes an array of those rows in a new `page_table.h`. Pages then construct from `PageRowFor(IDD_...)` instead of literals, and the old `PageResource` enum goes away in favour of the shared resource ids.

I considered keeping two tables, states in the driver and page metadata near the pages, linked by index. That is exactly the drift I am trying to remove. Putting everything in one row means the driver only indexes and the pages only look up. In `onInit` a small table of (mask bit, button id, text) lets each page label only the buttons its template declares. `WizardPage` keeps a `const PageRow&` instead of three scalars, and `resource()` and `Help` read through it.

Holding a reference means the rows must have static storage. A constexpr table does, but nothing may build a temporary `PageRow` and hand it to a page. `RunPatch` calls the presentation runner directly, so it has to go through `kWizardStates[0].run`. The bound check in `DriveWizard` compares against `kWizardStateCount` after a cast to `std::size_t`. A negative state other than -1 therefore becomes a huge value and still ends the wizard, as before. The destination runner's special case must move with it unchanged. `PrepareDestination` runs only when `RunPage` succeeds, and a refused unattended run sets the state to -1. The finish runner must also keep its order: copy documents, write the manifest, request logoff only if the state reached 9, then quit.

The button ids move to `IDC_PAGE_*` and the destination page's control numbers to named ids. Its edition-dependent strings probably want the same treatment through a chooser, which still needs a look in that file. The finishing-files, uninstall-log, registration and wizard-pages includes leave the driver, since the runners that used them live with the table now.

A test should pin every row to the old values. The resources are 1, 2, 3, 6, 5, 7, 8 and 12, in state order. The captions are 1031, 1229, 1032, 1039, 1034, 1033, 1035 and 1053. The help contexts are 1, 0, 2, 0, 9, 7, 8 and 0. It should also check the ten-state order, the skip predicates for the full edition and for the RELEASE, ENGLISH and FRENCH features, and that the Finish page never has the Help text set while the other pages do.